Several identity-command exports mishandle replies and link state. Inner-command and machine-check-exemption settings sit in shared link state, so one that an exchange raises can outlive that exchange, notably when the exchange fails. SearchId copies the whole reply into a caller buffer whose io holds only one byte. UploadRecord, UpHistory and DownBlackCard accept a reply with no count byte and report a count of zero. Each setting should apply only to the exchange that asked for it. Outputs should receive only what they can hold. A reply without its count byte should be refused as a bad reply length, leaving the caller's count unchanged.

Today the link keeps process-wide state. The identity tests check after nearly every call that `terminal::Link().inner_command_flag` and `machine_check_exempt` have come back down. `FlagsComeDownAfterALinkFailure` runs every command with writes failing to confirm they reset. That only guards against a leak after the fact. The tests can confirm a flag is down when they look, but the state stays shared and any path that skips the reset breaks the next exchange. The link tests show the same design: `ScopedLinkFlag`, a `current_machine` the header/body timeout test sets by hand, and a trailing machine argument to `ComReadFrame`.

I want the flags to be an argument of the exchange itself, passed to `Transact` alongside route and port. Then nothing exists to bring down, and the identity tests stop reading `terminal::Link()`. A scoped guard on the shared fields would keep the existing shape, but it still leaves a global that every caller has to trust. Making the flags per call removes that class of bug. The link tests switch to passing the flag values directly, and `ComReadFrame` loses its machine argument.

What replaces the global checks is a behavioural test. It adds relay 3, routes through `{3, 1}`, and lets `SetWorkKey` fail on the write. It then sends `EmptyFlash` over the same route and asserts that the hop's inner-command byte, at index 2 of the first new frame, is 0. That pins the real consequence a leaked flag would have. The old per-command loop under failing writes becomes redundant.

SearchId (0xE2) answers into an io of one byte, yet its expected output is the full `kReply`. The io exports in the access tests get the same treatment: they should hand back only the n bytes their io holds, with the rest of the caller's 255-byte buffer untouched. So the expected output becomes the first byte of `kReply` followed by zeros. `Replying` answers 0xE2 with that single byte, so the happy-path test still sends a well-formed reply. A longer reply to an io command should be refused. The access tests cover that; an identity counterpart for SearchId probably deserves a look.

The failing-status test currently checks only that outputs differ from `kReply` where `expected_out` equals it. That is weak, and once SearchId's expectation changes it no longer checks SearchId at all. I will first call each command with writes failing to capture what the outputs hold when no reply arrived. With a status of 5, the outputs must match that capture exactly. They must also differ from `expected_out` whenever it is not empty. UpRecordOne (0x03) keeps its exception and still receives `kReply`. The fee and access tests get the same stronger comparison.

Counted replies need a fix too. An empty answer to 0xA0 currently returns 0 and sets the count to 0, silently treating a malformed reply as "no records". The count byte is what the rest of the reply is read by, so its absence is a length error. `UploadRecord`, `UpHistory` and `DownBlackCard` should each return `terminal::kBadReplyLength` and leave the caller's count at 4. The test registers empty answers for 0xA0, 0xA2 and 0xA4 and checks all three, plus the unchanged count.